lanectl's decode and parse commands answer only in English. The console can show the same faults, problems and command names in Chinese, and a Chinese-speaking operator checking a frame at the command line should get the wording the console uses. Users should be able to ask for Chinese with `--language zh_CN` (or `en`, which stays the default for scripts). The exit status must not change. JSON output must keep its keys and machine names, such as `"commandName":"gate-open"`, while its problem and fault texts follow the chosen language. Unknown or missing language values should give a clear usage error.

Today decode and parse take their options through TakeInputOptions. It knows only --json and --file, and it rejects any other "--" argument as "unknown option '--xml' (--json and --file are known here)". All text comes out in English. The console already has a Chinese wording: its logs write 发送/接收/提示 and Chinese summaries such as "控制器 1 读卡, 校验正确". So the wording layer with a TextLanguage probably already exists somewhere in the protocol wording code. I want lanectl to choose that same language rather than carry its own translations, which would drift from the console.

So InputOptions gains a language field that defaults to English. TakeInputOptions also takes --language LANG, with "--language needs a LANG (en or zh_CN)" when the value is missing and "language 'fr' is not known; give en or zh_CN" for anything else, and its unknown-option message lists the new option. The option table needs a help entry. The rendering paths for decode and parse then pass the language down. That probably also means the field labels (类型, 有效, 地址, 命令, 问题, 错误, 结果) and the yes/no values have to come from the wording layer and stop being literals. I still need to check where each label is built.

JSON is the trap. Scripts key on it, so keys, the "kind" value "controller" and "commandName":"gate-open" stay English. Only free-text problems, faults and reasons are translated. The test should pin several things. Decode of a frame with a bad data CRC in zh_CN exits 1 and prints the exact Chinese fault, with hex bytes and CRC values unchanged. Its JSON carries the Chinese fault under the English key. Parse in zh_CN shows "命令: 208 (D0 开闸)" and the Chinese header CRC problem. An explicit --language en still gives "problem: header CRC is 4626". Parse JSON in zh_CN keeps "commandName":"gate-open".